Preset loading and saving do not work yet: the source file behind the preset loader holds only a placeholder, so `loadPreset`, `savePreset` and `saveDefault` have no behaviour. Users need to save the current parameter selections to a preset file, load them back (sending them to the device when "send after load" is ticked), and have `saveDefault` write `default.zr`. The files must match the established 47-byte preset layout so that existing presets keep loading. A failed open or save must show the user the usual message, and a failed save must never damage an existing file.

Today the file contains nothing but its own header include and a placeholder comment. The header already declares a `PresetFile` that holds the parameter lists, the send-after-load option, the parameter sender and the user-message sink, plus `loadPreset`, `savePreset` and `saveDefault`, the last documented as saving "default.zr" in the current directory. None of these has a body, so the preset feature probably does not link or cannot run. The need is simply to implement the format and the two file operations.

The format is fixed: fifteen selection bytes in the order given by `kPresetFileOrder`, then a 32-byte trailer reading "\n--- Korvan ZR70 Preset File ---", 47 bytes in all. Each byte is the selection index within its list, not the value the device receives, so octave shift "Up" is stored as 2, not 65. A list without a selection is stored as the low byte of -1, FFh. I am making the byte conversion available as static `encode` and `decode` in the header so it can be tested without touching disk, and I am adding static_asserts that tie the trailer length, the total size and the order table's length together.

On load, only the selection bytes matter. I read in a loop, because a device can return short reads, and stop at fifteen bytes or at end of data. Any list whose byte is missing, or whose byte is not a valid selection for that list, ends up with no selection rather than a leftover value. The trailer is never checked, so files with a different trailer or none still load. Decoding sends nothing; `loadPreset` calls `sendAll` afterwards only when the option is ticked, and returns 1. On failure it shows "Failed on opening " followed by the path with a–z changed to A–Z. I do that mapping by hand so that the locale cannot change other characters. Then it returns 0.

The open needs care. If a FIFO sits at the path, a plain open would block the interface, so I open the descriptor non-blocking and take the file type from `fstat` on that same descriptor. That way the checked file is the file that gets read. Directories, FIFOs and devices count as a failed open. An empty path, or one containing a NUL, is rejected up front, since the system would truncate the name at the NUL and open a different file.

For saving I use `QSaveFile`, so the bytes go to a temporary file and are renamed over the target only after a complete write. I check the write count and `flush()` explicitly, because `commit()` alone may not notice a short write of buffered data, for example on a full disk or at a file size limit. Before that, an existing target is replaced only if it is a regular, writable file whose mode grants someone write access. A file the user marked read-only therefore stays untouched even when running as root. Any failure shows "Failed on saving file" and returns 0. `saveDefault` just forwards the default name.

Tests should pin down several things: the golden 47 bytes for default selections, byte positions for specific selections including FFh, and a round trip through every entry of every list and through no selection. Loading short files, invalid bytes and files without a trailer should be covered. So should the option deciding whether anything is sent, both failure messages, refusal to overwrite read-only or non-regular files, and an existing file surviving a failed save.